The test suites have grown repetitive and awkward to read. Helpers are duplicated, calls are wrapped across several lines, and some cases are probably checked in more than one place. In this file, the outline command in the plan test is hard to follow, and the first-version migration test may overlap with other coverage. The tests should be shorter and easier to read, with no loss in what they actually pin down.

In the plan test, the outline command is built with `QString(...).arg(row.points).arg(row.front)` directly inside `run`, inside `QCOMPARE`. Formatting splits that over four lines, with `.status` stranded on its own line. I'll name the template string as a local, `traced`, and apply the arguments in a one-line comparison. The command text and the expected status of 0 stay exactly the same, so only readability changes. The `centre` and `show --json` steps after it are untouched.

The `migration` slot builds a first-version register from `FirstSchema` and inserts house 7 with raw SQL. It sets `user_version` to 1, then checks three things: `plan add` prints "1", `show 7 --json` is unchanged, and the version becomes "2". I'm dropping it as part of the tidy-up. Before I do, I need to confirm that upgrading a version-1 file is still exercised somewhere, probably in another suite. If nothing else reaches it, the upgrade path loses its only test. I also need to check whether `FirstSchema` and `sqlAnswer` still have other users here, or whether they become dead code worth removing. The remaining plan-state refusal test keeps its check that a failed command leaves `planState()` as it was.